If the user deletes a unit's short address in the device table, by typing 64 or 255, while that unit is blinking, the blink does not end properly. Once the address is gone, no frame can reach that unit on its own. The unit can stay lit, the window can stay in the blinking state with its controls locked, and a later stop can send OFF to an address that another unit may now hold. Deleting the blinking unit's address should end the blink exactly as the user's own stop does. The unit is switched off once, at its own address, and nothing else on the bus is affected.

When the user starts the blink, the device table toggles the chosen unit through its short address. The stop button sends OFF to that same address and returns the window to its idle state: the button unchecked, its text back to "开始", and the tree, toolbars, import and save buttons, interval, filter and search box enabled again. Typing 64 or 255 into the address cell strips the unit of its short address. Nothing in that path probably tells the blink that its target has gone. The flicker keeps the stored address. The unit stays at whatever level the last toggle left, and the window stays locked until the user presses stop. By then the OFF may go to a different unit, because the next address edit can hand that address to someone else.

The fix belongs on the table's side. Before the delete takes effect, it should end a running flicker: call stopFlicker so the OFF still reaches the unit alone, clear the stored flicker address so no later stop has anything to switch off, and emit flickerStopped so the window unlocks. I don't want to switch the unit off afterwards with a broadcast or a group command, because those reach other units too. Leaving the address in place until the user stops is the bug itself. Related work in the tree model removes every node of a deleted device, in the devices folder and in each group, so no stale node writes to the address's next holder. That has its own tests elsewhere.

Edge cases come first. Both 64 and 255 have to count as a delete, so the test is data-driven over those two strings. The unit must actually be lit before the edit, or an OFF proves nothing. So the test calls m_Flicker until actualLevel is above zero, giving up after two ticks, and then asserts the level is positive. If no blink is running, the delete path should do nothing extra. The early return on isFlickering covers that. After the blink has ended, a later stop must not send a second OFF.

The test selects row 1, fetches the gear at short address 1, starts the blink and ticks it until the unit is lit. It then clears the bus log and sets the address cell of row 0 to the typed value through the model. It checks that the unit now has NoShortAddress and that the table is no longer flickering. It also checks that the blink button is unchecked and reads "开始", and that each widget locked during a blink is enabled again.

For the bus, the log must not be empty. Its first frame must be OFF to the unit's old short address: (address shifted left one, with SelectorBit set) in the high byte and Off in the low byte. Every later frame that is a command, meaning SelectorBit is set and the byte lies outside the special range, must not carry Off. That rules out a second OFF and any OFF sent to other units. Finally, the unit's actual level must be 0. The slot declarations for the test and its _data function go into the class, and the test needs the include that provides the gear codes.